The signs window can only read a data file by going through the Read Data File dialog every time. Users want a recent data files list and the ability to drop a data file on the window. Both should read the file exactly as the command does once the file is chosen, and should remember which files were actually read or saved.

Today importFile does everything in one place: it sets up the open dialog, shows it, takes the chosen name, saves it under FILEIMPEXP, opens the reader with the dictionary and appends the records. A recent-files entry or a dropped file already has a path, so it has nothing to call except through the dialog. I'll split importFile at the point where the dialog hands over the file name. The dialog-free half becomes importPath, and importFile calls it, so both routes share the same settings save, open checks and NUL-line message. I prefer this to faking a dialog answer. The window also needs to know which file to add to the recent list. So the class keeps a lastFile. It is cleared at the start of each import or export, and set only once the reader opens the file or writeList succeeds. A cancelled dialog, a failed open or a failed write then records nothing.

On the window side, mnuFileImport_Click and the new path route should meet in one helper that remembers lastFile when it isn't empty. Export remembers the file only when exportFile returns true. Tests should pin that lastFile stays empty after a cancel, an unopenable path or a write error, and equals the path after a good import or export.